On a surface whose device scale is not one, such as a high-DPI screen or an enlarged export, round and pointed series pointers look wrong. Circles, diamonds and the two triangles are built from whole logical pixels, so they come out as magnified staircases, and their outline is one logical pixel thick instead of matching the width of other lines. These shapes should be drawn at the device's own resolution, so they look round and pointed on any surface, with an outline as wide as a line. A very large pointer should also cost no more work than the part that is visible.

Today TSeriesPointer::DrawSized sends circles, diamonds and the two triangles without a wide pen to its own DrawRows. It walks the rows from -v to v and asks RowHalfWidth how far each row reaches. The shape touches h + 0.5 and v + 0.5 from the centre, and a pixel counts when its centre lies inside. For an outline, it strokes the end pixels and any pixels a neighbouring row does not reach, and fills the rest with FillRectangle. The row limits come from the surface height, and the columns are clamped to -1 and the surface width.

All of that is in logical pixels, drawn through MovePenTo, DrawLineTo and FillRectangle. On a surface of another scale, each logical row simply gets magnified. The canvas cannot recover the curve from a stack of one-pixel strips, so the staircase is locked in before the canvas sees it. The outline is exactly one logical pixel deep, whatever width a line has on that device. Nothing the pointer does with these calls can fix either problem.

So the shape has to go to the canvas whole. I'll add a pure virtual TCanvas3D::DrawRowShape(x, y, h, v, shape, outlined) and a small TRowShape enum: ellipse, diamond, triangle and down triangle. The canvas knows the device scale and the clip, so it can walk device rows, scale the centre and sizes, and make the outline TDeviceScale::LineWidth wide. That same width now governs wide lines, so outline and lines agree.

It can also limit the work to the clip's rows and columns instead of the surface's. The painter canvas needs a record kind for this primitive and probably a region index for the clip. Moving RowHalfWidth and DrawRows into the canvas, rather than scaling inside the pointer, keeps the pixel rule in one place, and other callers can reuse it. In the pointer, a local RowShapeOf maps FStyle to the enum, with ellipse as the default for the circle. I still need to check that no other style, such as a rectangle, reaches this branch: the old default drew full-width rows, while the new default would draw an ellipse.

The two private declarations leave the pointer's header. In this file, includes that only the removed code used, probably cmath and algorithm, need a look; ClampToInt32 and Stroke stay. The wide-pen branches keep using DrawEllipse and polygons, unchanged. Every concrete TCanvas3D must implement the new method, so any canvas besides the painter one needs finding and updating.

Edge cases carry over into the canvas. h or v of zero must give a single pixel or row. Huge int64 sizes must not overflow when scaled. Rows outside the clip must be skipped, not walked. Each triangle's point must stay at the middle of the opposite side, with the upright triangle standing on the bottom.

Tests should pin several things. At scale one, every style draws the same pixels as before, filled and outlined. At scale two, a circle's edge follows the device grid rather than doubled steps, and the outline is LineWidth device pixels deep. A huge pointer clipped to a small area finishes quickly and touches only clipped pixels. The picture record shows the new primitive.